The damaged-file tests for the body file reader and the gain raster reader each declare their own case struct and their own lambda that writes a little-endian int32 into a memory block. The two copies are identical except for names. Keeping them in step is busy work, and the next reader test would probably paste them a third time. I want both tests to describe their hostile cases in one shared way, as part of the knob test helpers. Each test should still check exactly the same damaged inputs with the same expected accept or reject results.

Today each of the two "RejectsDamagedFilesAndIgnoresTrailingBytes" tests declares a file-scope struct of name, damage callback and accepted flag, named HostileBody and HostileRaster. Each test also defines a local setInt lambda that byte-swaps to little-endian with juce::ByteOrder::swapIfBigEndian and copies four bytes into the block at an offset. Several cases capture that lambda by reference with [&]. The loop copies the valid content, runs the damage callback, writes the result zlib-compressed, and compares whether the reader accepts the file against the expected flag.

I'll move both pieces into the knobtest helper header next to writeZlibFile. One is a Damage struct whose callback member is named apply. The other is an inline putInt with the same body as setInt. Because the header now uses std::function, it has to include <functional> itself. Making putInt a free function means the lambdas that call it need no capture, so those cases become plain []. A `using knobtest::putInt` inside each test keeps the case lines short. The raster test also has a setDouble lambda, and it stays local. It has only one user, so moving it would be premature. Its "end marker END?" case keeps [&], which is harmless.

I'm only restructuring here; no behaviour should change. The offsets, values and expected results in every case stay the same: wrong magic, width 39, height 41, the huge sizes, the truncations and the trailing bytes. The existing test bodies are the check. Both tests must still pass with identical case tables, and the loop changes only from calling c.damage to calling c.apply. The body test file probably relies on the helper header for std::function now that its own struct is gone, so I should confirm it still compiles cleanly.